There is no way to seed the interpreter's random numbers. The generator seeds itself from the clock the first time it is used, so a test or harness that calls srand beforehand gets overwritten. Today the tier harness works around this by forcing an early draw. I want a seed to give the same "?r" sequence on every run and after every reseed, and I want the values to match what rand() gives for that seed.

At present random_generator's constructor seeds from std::time. On the reentrant path it calls initstate_r into its own 128-byte state. Otherwise it calls std::srand. The generator is built lazily behind seeded_generator(), so a caller's srand(1) is lost if the first use comes after it. The harness gets around this by calling system_variable(0) in init_tier_harness. On the initstate_r path, srand would never reach that state at all. The fix is to split the seeding into a seed(unsigned) member. Both the constructor and a new free function, seed_random_numbers, call it. The harness then calls seed_random_numbers(1) instead of srand(1), and the warm-up call goes away. Going through the generator covers both variants the same way, which patching srand usage could not do.

The test should pin the mixing of "?r". Each value is three draws combined as (r1 << 16) ^ r2 ^ (r3 >> 8). The test computes that from srand and rand for several seeds, including 0. Then it seeds twice through seed_random_numbers and checks that system_variable('r' - 'a') reproduces the same 50 values both times. That shows reseeding restarts the sequence, and that the private state matches rand() for the same seed.